The import round-trip test only checks generation with POSIX paths under a Unix-style base folder. On Windows the generator writes backslash paths under a drive-letter base, and that case is never exercised. The test should generate in the path style of the system it runs on. Importing must still bring every generated file back byte for byte, with TabSkill both off and on.

Right now the round-trip test calls test::Generated(profile, tabSkill), which always uses PathStyle::Posix with the "/game/base/" base. So on Windows we only prove the round trip for a path style the user never gets. The test support helper is gaining a PathStyle parameter that defaults to Posix. With Windows style it uses a "C:\game\base\" base. AddGenerated strips whichever base the file path starts with and turns backslashes into forward slashes before handing the file to MemoryFileSource. That means import still sees game-relative paths with forward slashes.

I'll pass NativePathStyle() to both calls here, the first generate and the regenerate from the imported profile. Then both runs use the same style and the Listing comparison stays fair. I'm keeping the default at Posix rather than switching it, so other callers of the helper are left alone. The test still has to show three things: the imported report text is empty, the second generation lists the same files byte for byte as the first, and this holds for both TabSkill values. I'm also updating the header comment to mention the native path style.